Two separate pieces of code each split a path on '/' by their own rules: one builds path equality keys, the other finds a path's folder and last name for location keys. They should share one public splitting rule, so that the two cannot quietly disagree on ".", "//" or a trailing "/".

Today path_key walks a private components() that copies each part into a std::string. It keeps "/" for a rooted path and keeps a "." only when it is the first part of a relative path. The location-keys code has its own split(), built around a first/rooted flag, that works out parent and leaf. The two loops probably agree now, but they are written differently, so nothing keeps them in line. I will declare one string_view-based splitter in the path header. I will build the parent/leaf split on top of it, so both callers share the same rules for "." and separators. path_key and canonical_path_keep_leaf then call the shared functions, and both private copies go away.

The parent is joined from the components with no lexical cleanup. So "/a/../c" keeps "/a/.." as its parent, "/c" gives "/", and a bare "c" gives "". Inputs "", "/", "//" and "." have no split, and neither does anything whose last name is "..". "/a/." still gives {"/", "a"}. A table test should pin down all of these, along with "./c" and "a/./c".